Each event loop, on Win32 and on POSIX, and the fake one in the tests, carries its own copy of the timer machinery. That means the clock, adding timers, the run-until-deadline-or-done loop and the cap on how long one wait may last. The copies have already started to drift apart: the fake loop is written differently, and the POSIX loop applies its before-wait hook in its own way. I want one shared implementation of that behaviour, so that every loop waits and fires timers the same way. Each platform should supply only its own wait.

Today Win32EventLoop, PosixEventLoop and FakeEventLoop each derive from EventLoop and each implement Now, AddTimer and RunUntil over a TimerTable member. Both real RunUntil bodies are the same loop: while now is before the deadline and done is not yet true, compute the milliseconds left, cap them at a 60000 ms kMaxWaitMs, and turn once. The difference lies in how a turn waits. On POSIX, TurnWithin folds in the next timer and before_wait_. On Win32 the wait goes straight to MsgWaitForMultipleObjectsEx, because timers arrive as WM_TIMER through Arm. The fake advances virtual time inside its own copy of the loop.

I plan to lift all of that into a TimerLoop base. It owns the TimerTable, built from a clock and an on-change callback, hands it out through timers(), and keeps RunUntil plus kMaxWaitMs. Each subclass then overrides only Turn(int max_wait_ms). I could instead have kept the per-class RunUntil and only shared the table, but that would leave the deadline arithmetic duplicated, which is the part that drifts. Win32 passes [this]{ Arm(); } as the change callback and still re-arms its wake-up timer. POSIX passes nullptr and now takes the minimum of the next timer and before_wait_ inside Turn itself, so TurnWithin goes away. The tests' FakeEventLoop hands a virtual clock to the base.

For edge cases, a negative max_wait_ms has to mean "wait forever" on Win32, mapped to INFINITE, because Run now calls Turn(-1). Win32's Turn must not fold in the timers itself, since WM_TIMER already wakes it. The constructors must initialise the base before Arm runs. A test should pin down that the fake loop reaches a deadline exactly, fires due timers, and stops as soon as done returns true. NextTimerIn keeps the timer-table queries reachable from the tests.